Range checks across the code name the offending value with free-form English strings, and the same thing gets different names in different places ("hour", "hour slot", "hour index", "time-bar position"). The wording of out-of-range errors should be uniform and come from one place, so messages stay consistent.

Today each call to checkRange or at passes a literal describing the field. In this file, slotText uses "time-bar position" and setSlotQuietly uses "hour slot". Elsewhere the same hour slot appears as "hour" and "hour index". Nothing stops these strings from drifting apart, and the user sees whatever text the caller happened to write. A closed set of field identifiers, Field, fixes that: the call site names the field, and the text is decided once. Checking only the strings would not enforce anything.

Here slotText moves to Field::timeBarPosition and setSlotQuietly to Field::hourSlot. The bounds stay 0–11 and 1–12, and the control flow does not change. The time-bar position is 0-based and not the same quantity as the 1-based slot, so it keeps its own enumerator. Every other caller needs the same conversion, and the paired "palace, not 5" checks fold into requireOuterPalace. A test should confirm the bounds are unchanged and that the field's message appears in the thrown error.